In the software sales sheet, quantity-like decimal values in columns without the "##0,00" amount format are written as the value's raw text, so a quantity of 2 shows up as "2.000" and 1.5 as "1.500". They should read as they do elsewhere, "2" and "1,5", with trailing zeros dropped and the local decimal separator, so the exported sheet looks clean and consistent.

In fillSoftwareSheet, every value is written into the column its marker names. A cell whose NumberFormat equals amountFormat gets a double, and a zero there is left empty. Any other cell gets v.toString(). For a decimal field that text carries the stored scale, with trailing zeros and a dot separator, which is why quantities look wrong. The fix is a branch before the text fallback that checks whether rows.field(f).type is FieldType::Decimal and, if so, writes displayNumber(v, NumberDisplay::Quantity). That formatter probably already exists in the dataset number display code, so including its header reuses the same quantity formatting the rest of the application uses and avoids a local string trim that could drift from it.

The amount-format branch still comes first, so amount cells keep their number and empty-zero behaviour. Non-decimal fields still fall through to toString. The comment above the function needs to mention the decimal case. A test should check that a Decimal 2.000 becomes "2" and 1.500 becomes "1,5" in a plain cell, and that a decimal in an amount cell is still written as a number. Null or zero decimals are worth a look, because what displayNumber returns for them probably still needs checking.